The Preview button and everything around it do nothing yet. Preview, Stop, the F9/F10 menu items, the speed slider, the red-cyan glasses preview and the stereo pair all have empty handlers. After importing a PSD, a user cannot see the seven views rock back and forth and cannot check depth with glasses. Preview should compose the seven views and animate them 1..7..1 at the slider's speed. The rest of the window should stay usable during the animation, and Stop should end it. A typo in the depth, LPI or layer-offset fields should be reported and leave the window unchanged. The glasses preview should show and save the anaglyph.

Today the handlers for Preview (SpeedButton9Click and BitBtn2Click), Stop (SpeedButton2Click), the menu items N18/N25/N26, TrackBar1Change, the glasses preview and the stereo pair are all empty bodies. The only working pieces are FrameStep, which starts Timer1 and pumps events until it stops, and Timer1Timer, which stops the timer. So the frame-stepping machinery exists, but nothing drives it.

I'll make the animation a plain loop inside the Preview handler. Each iteration calls FrameStep, checks StopAnimation against kStopAnimationValue (601), advances a 1..14 counter and loads the view bmp from the work folder. I could turn it into a timer-driven state machine instead, but FrameStep already pumps events between frames. With the loop, every enabled command keeps working during the animation, and a second Preview simply nests a second loop. Stop sets StopAnimation once, and every nested loop sees it before loading its next frame. The counter maps to a view as counter for 1..7 and 15−counter after that, which gives 1..7, 7..1. The red "Front" label moves left as the view number grows. I'll hide it with a scope guard so it disappears however the loop exits.

Validation has to come before any state changes. I'll parse Edit2, Edit3 (default "1.0") and Edit5 (default "75.55") and every column-2 cell of the layer table up front. If one of them is not a number, the conversion error propagates before the hourglass, the disabled buttons or the cleared drawn-layer marks take effect. For the integers I want a 32-bit conversion that rejects out-of-range values, so StrToInt32 goes into the text-number helpers. The layer table offsets, the focus-row lookup (0 when the row is outside 1..LayerCount) and the check that the colour mode is rendered are shared with the TIFF export. These become TForm1 members declared in the header rather than file-local helpers.

If anything fails after validation, such as a drawn-depth layer's views, a compose step or a bmp write, the window must come back the way Stop leaves it. So the catch block resets the progress bar and cursor, calls Stop, and rethrows. Export tiff (SpeedButton29) is enabled only after all seven views are written. I'll read its state before calling Stop: if it is still disabled, the document counts as imported, and AppState goes back to kAppImported. When settings have changed, drawn-depth layers are marked stale. While their views are rebuilt, a layer that throws is re-marked stale so the next Preview retries it. For Gray and CMYK documents I also save a display copy of each view, converted to RGB, and the animation loads those copies. RGB documents load the view files directly.

The smaller pieces are simple. The slider sets Timer1's interval to its value times ten. F9, F10 and the glasses menu item forward to their buttons only while those buttons are enabled. The glasses preview first stops the animation, then builds the anaglyph from the view files, shows it, saves it next to the PSD and shows the status message. The stereo pair stops the animation, writes the pair and opens it.

Tests should pin down several things. The frame-to-view mapping should be checked across the 14→1 wrap. The focus offset should be 0 for rows outside the table. A non-numeric Edit3 or table cell should leave the enabled buttons and AppState untouched. A failure partway through composing should leave Export tiff disabled and the state back at imported. A single Stop should end two nested animations, with the "Front" label hidden afterwards.